When a consumer gives received messages back to the receive loop, the polling thread probably pays per message: each pointer is moved into the pool under the memory lock. The receive thread, once it is at the memory cap, likely wakes for every returned portion, even a small one, which costs both threads a system call and a thread switch on the receiving core. Giving back should be cheap for the polling thread, and a receive thread waiting at the cap should wake only when a worthwhile amount of memory has come back, or all of it, with the cap still enforced.

Today `spare_` and `pool_` are vectors of `unique_ptr<ReceivedMessage>`, used as stacks. `KeepAsSpare` pops each message off a `MessageChain` and pushes it onto `spare_` one at a time. `Acquire` moves up to `kSparePortion` (64) pointers from the back of `pool_` into `spare_` under `memoryLock_`. Messages are already handed back as chains, so probably the give-back side also unpacks them into the vector one by one. In `Reserve`, any non-empty `spare_` or `pool_` ends the wait with `kRecycledFirst`, so a single returned message is enough to wake a thread that is stalled at the cap.

I will make both `pool_` and `spare_` into `MessageChain`s. Giving back then becomes one splice. `Acquire` takes the whole pool in one move and zeroes a new `pooledBytes_` counter. `KeepAsSpare` prepends, and failed reads push to the front, so the portion returned last is still refilled first and is the one most likely to be in cache. I prefer this over keeping the vectors with a bigger portion size, because chains need no per-element work. A `waiting_` flag, guarded by `memoryLock_`, lets the give-back side skip the notify when nobody is waiting. `RecycledEnough` replaces the `pool_` emptiness test in the wait loop: it should require `kWakeBytes` (a sixteenth of `kMaxMessageBytes`) in the pool, or everything back. The give-back side needs a look so that it applies the same condition before it notifies.

The edge cases are liveness. When the last outstanding message returns, the waiter must wake even if less than `kWakeBytes` is pooled, or it stalls for good. Park and stop must still wake it. `waiting_` must be set and cleared under the lock around the wait. Tests should check that a thread at the cap does not wake on small returns, does wake at the threshold or when `outstanding_` reaches zero, leaves the wait cleanly on stop, and refills the portion returned last first.